The fault matrix does not say what happens when a directory listing fails partway. Nothing checks that one unreadable root-directory sector is skipped while the rest of the listing still appears. Nothing checks that an item pool which cannot grow ends an expand with a message and no leaked memory. The test for a floppy that cannot be opened for its boot record sits with the presenter tests, apart from the other failure cases. Building disks from descriptions takes repeated boilerplate in each fixture. I want these failures pinned down in the matrix, and the fixtures kept short.

Today the fault run builds its two disks by hand. For each description it creates an imagebuilder disk, parses the description, expects success and places the built disk. It also keeps its own OpenParents helper. A new fixture needs the same steps. So I'll give the walk harness two helpers: one that places a disk from a description, with a flag marking a floppy, and OpenParents itself. The fault run then shrinks to two placement calls, and the test file no longer needs the description parser header. The scoped Mode and Fault enums exist here only to back short constexpr aliases such as kWhole and kLibrary. Plain enums with those names give the same short spellings without the alias block, and every table that uses them reads the same.

The first new case is a FAT16 root directory holding 40 files, F0 to F39, at 16 entries a sector. That fills two whole sectors and part of a third. I'll build the description in a loop and open the parents of the root item. Then I'll mark as bad the sector just after the root's first one, computed from the root record's baseSector plus relativeSector plus one, and expand the root. The sector that fails should read as deleted entries, which is why the listing goes on. The expected result is the kRootFailed message printed once and 24 listed items: 16 from the first sector and 8 from the third. The item at index 16 should be "F32     .TXT", and the progress pane should end empty. The listing code could also be changed to stop at the first bad sector. But passing over it matches how the harness already reports a failed root, and it keeps readable entries visible. I'll run this case under both device paths and the disk library, since their read paths differ.

The second new case fills the first item pool block until no more than four record sizes of space are left. I'll use AppendItemRecord while UsedBytes plus four records stays under kItemPoolBytes. Then I'll make the second allocation from now fail, so the pool cannot take a new block partway through the listing. The test should pin down four things. The message is "Packets memory not enough". At least one and at most three children were listed. The first is F0. LiveBlocks is back where it was before the expand, so the failed growth leaks nothing. I'm leaving the count as a range because exactly where the pool runs out depends on record sizes. Only "stops cleanly and keeps what it had" is the contract.

The allocation sweep gains an expand of the FAT16 partition item itself under device paths. It should say the same thing as the hard disk's sweep: "Fatal Error! Not able to allocate a Buffer!" and then "0x0 vm0 u-- - L2". Expanding the partition is an action of its own that no sweep entry covered.

The floppy case moves into the table-presenter rows of the matrix. With every open refused, selecting the floppy under device paths shows "- / - / - / -" and prints nothing. After heal, select -, and a fresh select, it shows the boot record. The expected row ends in o2, which I read as the drive probably being opened a second time. That covers what the standalone presenter test checked: no message, and reopening afresh. So that test goes, and the header comment of its file now points failures to the fault matrix.

The remaining edits in other files are only cleanups. The FAT chain test folds its no-chain cases into one table, and the deleted-entry cells get one-line name literals with a comment on the 0xE5 and 0x05 marker bytes. Neither changes behaviour.